When several direction keys are pressed within one event reading, the reading keeps them all together, so a quick up-then-left, or a diagonal on a pad, reaches the game as a mix of directions. A single reading should give one clear direction, the one pressed last, and give none when the presses form a diagonal. That way play never guesses between two directions.

Today the header documents `direction_presses` as the set of CTRL_UP..CTRL_RIGHT bits pressed in the last event reading, whether or not they were let go. With a mask, two presses in one reading leave more than one bit set. Whoever reads it then has to pick a direction, probably by a fixed bit order rather than by what the player did last. I want the variable to hold one direction: the one pressed last in the reading. When the presses in that reading combine a vertical and a horizontal direction, it should be 0, so a diagonal neither moves the player nor slips through as one of its two parts. Two presses on the same axis, such as up then down, are not a diagonal, so the last one wins.

For the check, I'm adding a constexpr `is_diagonal(bits)` beside the CTRL_ constants. It is true when the bits hold at least one of UP/DOWN and at least one of LEFT/RIGHT. That keeps the rule in one place for the event reader and anything else that needs it. I'm also rewriting the comment on `direction_presses` to match the new meaning. The event-reading code that fills the variable, and every reader that treats it as a mask, still need a look. Tests should cover four cases: one press gives that direction; two presses on the same axis give the later one; a vertical plus a horizontal press give 0; and a press that is let go within the reading still counts.